The "Archivo" menu runs its commands by position, so reordering or adding an entry can silently trigger the wrong command. The menu and toolbar should run the same commands the same way, each protected and only while a project is open, and the menu's layout should be pinned by a test.

Today every action of the "Archivo" menu, separators included, is connected to a lambda that calls mnu_archivos_Click with its index in the table. That handler probably maps numbers back to commands, so the mapping depends on where the separators fall. The toolbar takes its own route into the same commands, and abrir guards against a missing m_proyecto by itself. I will have each table entry carry a member pointer to its command. Both the menu and Toolbar1_ButtonClick then go through one ordenProyecto, which runs the command under protegido and only while the window has its project, so abrir can drop its own check. I prefer this to keeping the index and naming the positions, because that would still tie the command to the layout. Separators get no connection. Object names still number the items by list size, separators counted, so existing names stay the same.

The header loses mnu_archivos_Click and gains nuevo, guardar, guardarComo and salir. The test reads mnu_archivo as a user sees it: a separator as "-", otherwise the text plus its portable shortcut. It pins the full sequence from "Nuevo Ctrl+N" to "Salir Ctrl+Q".